The two floating frames, "走班规划依据" (the planning basis) and the exclusions frame, sit at fixed coordinates over the window. They cover the grids and buttons the clerk needs, and they stay up on unrelated tab pages. They should sit in room of their own beside the planning grid and show only while the planning page is shown.

Right now buildFloatingFrames places planningBasis with setGeometry near the right edge, computed from WindowWidth, and raises it above everything. The exclusions frame is moved to a hard-coded spot and shown with showBeside next to the tabs. Both are children of the window rather than of any page, so switching tabs leaves them on top of whatever page is current. I don't want to tweak the coordinates, because any fixed position will still overlap something once the layout or window size changes. Instead I'll reserve a column beside the planning grid, a FrameRoom that PlanningTab places with placeBesideGrid, and position the frames in placeFrames whenever that room reports placesChanged or a frame asks to go home.

Visibility needs its own tracking. When the clerk leaves the planning page I record in m_framesWanted whether each frame was visible, then hide it. On return I show only the frames that were wanted, and m_onPlanningPage tells the two cases apart. The initial wish is the basis frame shown only when not seven and the exclusions frame hidden. If a frame is brought up from another page, placeFrames probably has to switch to the planning page. Tests should pin down that a frame hidden by the user stays hidden after a round trip through the tabs, and that no frame overlaps the grid.